In the report viewer's find bar, the status label stays in the bar even when it has no text. A screen reader still lands on it and reads a blank. The label should only be present while it has something to say, such as "Not found".

Right now BuildArea creates findState_ as a QLabel and adds it to the find bar's layout. It stays visible for the whole life of the bar. Find() clears it at the start of every search and sets "Not found" when no direction turns up a match. So most of the time the label exists and is focusable by assistive tech, but it is empty. A screen reader then announces an unnamed, blank element. Clearing the text is not enough. The widget has to stop being visible while it is empty.

I'll hide the label right after creating it. In Find(), I'll hide it next to the existing clear(), and show it only in the not-found branch after setting the text. That keeps its visibility tied to its content. The early return on empty text then leaves it hidden, which is what I want. Hiding may reflow the bar a little, which is acceptable.

A test should pin down three things: the label starts hidden, it becomes visible only after a failed search, and a later successful search or an empty query hides it again.